When a script is stopped while a picture's convolution or resize is running, the work runs to completion first. On large pictures that means the stop can lag a long time. These operations should end promptly when a stop is requested, and the calling script should end as a stop does elsewhere.

Right now the ApplyConvolution native calls picture->ApplyConvolution with no stop flag and returns its bool. Resize calls picture->Resize and then returns None. Neither looks at the VM's stop flag. Once started, both run over every row, so a stop has to wait for the whole picture. The picture methods are gaining an optional stop-flag parameter that they poll between rows. In the natives I pass args.StopFlag() through. After the call, if args.StopRequested(), I return args.Stopped(), which throws "script stopped" and ends the script. I check the flag rather than trust the bool, because ApplyConvolution also returns false for a bad format or a failed allocation, and those cases must still reach the script as a normal false.

The edge case is a flag raised before the first row: the picture should be left as it was. The picture-level tests cover that for both calls, and also that a lowered flag changes nothing. The raytracer and scene natives get the same treatment.